The server tests against Postgres, run both through ODBC and through libpq, only read back small sets of short values. Nothing checks that a table with more rows than a single fetch returns comes back complete. Nothing checks that NULLs mixed in among ordinary values stay empty without disturbing the rows next to them. Nothing checks that text far longer than a cell buffer, including characters outside the basic plane, or a binary column of a few kilobytes, survives the round trip. We want coverage proving these arrive whole and in the right rows with no error reported, because these are the paths where truncation or row mix-ups would hide.

Today the row-reading path gets UTF-16 units from the driver and widens them into a std::wstring in AssignUtf16. That function walks every unit and checks whether it is a high or low surrogate. Short ASCII-like values are what the existing ServerTest cases exercise, so that path is probably hit only with small strings. The handling of fetch boundaries, oversized cells and NULL indicators placed between normal values is not exercised at all. I am also adding a fast path to AssignUtf16. It first scans for any unit in the surrogate range, where (u & 0xF800) == 0xD800. If there is none, it copies units straight across. That fast path needs a test where surrogates do appear in a long value, so the slower loop still runs and still produces the right characters.

I want one parameterized test under ServerTest, so it runs for both Via::Odbc and Via::Libpq. It should fill MachVertical with generate_series from 1 to 2500, which is probably more than one fetch block. Every seventh description is NULL. Rows 1234 and 1235 get a text of at least 6000 wide characters built from umlauts and an emoji. The two long rows sit next to each other, and neither 1234 nor 1235 is a multiple of 7, so the NULL rule passes over both and neither is NULL. That puts two long values right next to each other, which is the kind of boundary where buffer reuse goes wrong. For the expected value I must mirror the SQL's precedence: g % 7 == 0 is checked first, and that matches the CASE ordering. Both 1234 and 1235 actually carry the long text. NULL maps to an empty wstring on the client side.

For bytes, I insert one tblLocal_Designs row whose fldData is 700 repetitions of 00 ff 7f, which is 2100 bytes. Its fldCreated is a leap-day timestamp, 2024-02-29 12:30:00. I check the size and the last three bytes, so a truncated or shifted buffer shows up. The date is compared with EXPECT_NEAR against DaysFromCivil, which needs the locale header included.

I look each row up by key through ItemAs instead of by position. I use ASSERT, not EXPECT, so a failure stops at the first wrong row with the row number streamed into the message, rather than flooding the output. Finally the error sink must stay empty, because a silent fallback that reports an error would otherwise pass the value checks.